Looking up a table with `find_table` also moves the shared input stream to that table's offset. Every parser therefore depends on call order: asking for `maxp` before `glyf`, for example. Some parsers also read past their table's declared end into whatever table follows. Looking up a table should only find it. Each parser should read its own table, from its own start, no matter what else has been looked up before.

Right now `find_table` seeks `font.in_stream` to `e.offset` whenever it finds an entry, and callers like `check_head_magic` and `do_name` read straight from that stream. `do_glyf` even calls `tell()` to learn where glyf starts, and it has a comment warning that `glyphs_in` moves the stream. I want the lookup to return the entry and nothing else. Parsers will read through `table_reader`, which is bounded by the entry. `check_head_magic` will seek explicitly to `head->offset`. I'm keeping that explicit seek rather than moving it to a reader, so the magic number is still checked in the first 16 bytes even when the directory gives head a shorter length. I'll note that in a comment.

The directory entries probably get adjusted later. Parsers such as post need the length as declared, and glyf needs the real start, so when the directory is read I'll record `source_offset` and `source_length` alongside `offset` and `length`. Every other caller of `find_table` that relies on the implicit seek still needs a look. Tests should check that each parser's results don't depend on the order of lookups. They should also check that a name string pointing past the table's end is refused, and that a short head still has its magic checked.